Every league GUI test fixture repeats the same boilerplate. Each creates temporary settings, optionally seeds a league database, and remembers to make the database writable again in cleanup. Each test class also carries its own little query helpers. I want one shared fixture that does all of this, so test classes stay short and cannot forget the cleanup step.

Right now the leagues, players, schedule, results and database-file tests each hold a std::unique_ptr<TempSettings>. In init() they build it, and some then call newLeagueDatabase on env->defaultDatabase() with seed statements. In cleanup() each calls makeDatabaseReadOnly(false) before resetting. Several classes also define private value/run/query wrappers around DbPeek(env->defaultDatabase()). That duplication is easy to get wrong: a new test that forgets the read-only reset could leak state into the next test.

I'll introduce LeagueTestEnv, which optionally takes a QStringList of seed SQL. It resets the read-only state itself on destruction and offers value, run and query directly. Then cleanup() only needs env.reset(). I keep defaultDatabase() available because rowsInDb still builds its own DbPeek for column(). Explicit makeDatabaseReadOnly calls inside test bodies stay where they are. The tests should behave exactly as before, with the same counts and rows. I still need to check that the destructor order restores writability before the temporary settings go away.